When the engine hands the status list a list of a different length, the whole model is reset, so the view loses its scroll position and selection. Rows that gain or lose their progress bar or error line also keep their old height. The list should update without a reset and re-measure row heights when they change.

Today setRows compares lengths first. If they differ, it calls beginResetModel and endResetModel and replaces everything. Only when the lengths match does it walk the rows and emit one dataChanged per run of changed rows. A single added or finished transfer therefore resets the view. Also, dataChanged alone does not make a view re-ask the delegate for size hints. A row that starts showing progress or an error message keeps its old height.

I will remove the tail past the new length first and append the new tail last, so the rows both lists share are compared in place with the existing run logic. I am not attempting a diff that detects moves, because the engine's rows are probably positional. The header comment must say setRows never resets. What changes a height is the pair of showsProgress and a non-empty errorMessage. I will track whether any changed row flips either one and then emit a new rowHeightsChanged signal once. The window still has to connect that signal to its delegate's sizeHintChanged.

Tests should cover shrinking, growing, shrinking to empty, and growing from empty. They should check that rowsRemoved and rowsInserted fire with the right bounds, that no modelReset is emitted, and that rowHeightsChanged fires only when a row's lines change.